When an estimate fails, the estimate commands always exit with code 1. A cut run reports a broken source grid with a distinct code, 3. Estimates should exit with the same codes as a cut, so that scripts can tell a broken grid or a refused saved map apart from other failures.

Both failure paths return 1. In `PrintCutEstimate`, a failed `logic::EstimateCut` prints "估算失败：" plus the message and returns 1. In `PrintCheckedEstimate`, a refusal from `task::CheckSettings` prints its message and returns 1. The cause is that these paths hardcode the code instead of deriving it from the error. I want the code to follow the error, the way the cut command probably already does through a mapping in cut_command.h. I'll include that header and pass each error through its mapping instead of hardcoding 3 for some cases. That keeps the two commands from drifting apart if the codes change later.

The header comments need rewording. The estimate should give 3 for a broken source grid and 1 otherwise. A settings refusal on a saved map should give 3, which I need to confirm the mapping actually yields for the check's errors. Error text still goes to standard error, and success still returns 0. Tests should cover four cases: a broken grid exits 3, another estimate failure exits 1, a refused saved map exits 3 with nothing saved, and a good estimate exits 0.